JSONString and JSONStringWithOptions keep reusable state per thread, and that state seems to carry over between calls. The text written for a repeated object in one call must never be reused for the same object in a later call, or in a call made from inside a formatter block. Otherwise the output can be wrong.

The serializer probably remembers where it already wrote the text of a repeated object, so a second occurrence in the same document can be copied rather than encoded again. It probably also keeps its working state per thread, with a small built-in block for output that is given up for the heap once the text grows. If those records outlive a call, a later call that meets the same object, such as the shared ns::str("same"), can trust a position that points into output that has moved or been reused. A JSONString call made from inside a formatter runs while the outer call's state is live, so it could overwrite the outer records or read them. My plan is to clear the records at each call's boundary and give a nested call its own state. I prefer that to dropping the per-thread reuse, which would give up the reuse this state exists for.

The test should pin three cases. First, a call whose 5000-byte filler pushes the output past the built-in block. Second, a following call holding only the shared string, which must still give plain ["same"]. Third, a Date formatter that itself serializes the shared string twice, inside an outer array that holds that string on both sides of the Date. The outer and inner texts must each come out whole.